Importing a very large point file, such as a terrain of a million points, costs more than it should. Each point's user-data record allocates and releases its own host handle. The list of every element the import created, which is kept so a failed import can be taken back, holds one full GUID per point and reserves room for all of them up front. The list that tracks observed elements works the same way. I want large imports to do less allocation and hold less memory. A failed import must still delete everything it placed and restore the starting code number.

Right now PlacePoints keeps a std::vector<API_Guid> called made. For a file read whole, it reserves count entries and asks ObservedElements::ExpectAttached to reserve the same. Each placed point then calls ElemUserData_WriteRecord with frontIs3D. That call builds the record, creates a handle through RecordHandle, stores it and kills the handle. A million points therefore means a million handle allocations. The rollback list and the journal's recorded vector each hold a million GUIDs and also reserve room for them.

I'll collect the GUIDs in GuidRuns and do the same for the journal's recorded list in ObservedElements. A freshly placed run of elements probably compresses well there, in the same way delivered events are now kept in runs. Because GuidRuns grows as it goes, ExpectAttached drops its journal reserve and only reserves the observed hash set. PlacePoints then only calls it when the file is not limited. The rollback converts the runs to a GS::Array through ForEach, and TakeAdded uses ToVector, so what callers receive stays the same. For the records, I'll make one ElemRecordWriter per placement, created after the front window is asked once. It keeps a single handle, overwrites its bytes with memcpy for each later record, and releases it in its destructor. This works because the host copies the bytes it stores. The old single-record function becomes a temporary writer, so the other callers behave as before.

I need to watch a few edge cases. A first record whose handle allocation fails must still return false. The writer must be destroyed, and the handle freed, on both the failure path and the normal path. made.empty() and made.clear() must still behave the same. Tests should check three things. A failed import deletes exactly the elements it placed and resets codeNumber to firstCodeNumber. TakeAdded returns the same GUIDs, in the same order, as before. Each stored record carries its own descriptor rather than the previous point's bytes.